The CW pitch detector costs far too much for the work it does. Making one computes a full Hann window and builds a fresh FFT plan, and at the highest sample rates that setup costs more than analysing a short input. Feeding it samples in small blocks is also slow, because every block shifts the entire analysis segment. Since detectors are created often and may be fed small blocks, this overhead dominates. Setting up a detector should be cheap, and feeding it should cost in proportion to the samples given. The pitch and peak estimates must stay exactly as they are.

Today the `PitchDetector` constructor does three costly things. It fills `m_window` with `m_nSize` cosines, assigns `m_nSize` zeros to `m_segment`, and creates its own `dsp::FourierTransform` of that size. `Add` then walks the input in pieces bounded by the next hop. For each piece it memmoves `m_nSize - take` floats down and copies the new samples onto the end. `m_nFilled` tracks when the segment has been filled, and `analyseSegment` runs at every hop once it has. So each call to `Add`, however small, costs a move of nearly the whole segment. Each detector also pays for a window and a plan that are identical for every detector of the same size.

The window depends only on the size, and once made it never changes. I will keep one per size in a static map behind a mutex and hand out `shared_ptr<const vector<float>>`. Because the vector is const, sharing it across threads needs no further care. The set of sizes is small, so the map needs no eviction. A plan per detector is the bigger waste. I prefer a per-thread kept transform, `FourierTransform::Shared`, to a global cache behind a lock. The transform's input and output buffers are written on every `Execute`, so a global one would need a lock held around the whole fill-execute-read sequence. A thread-local one needs no lock around that sequence. The carrier reference learner has the same pattern, so it moves to `Shared` as well.

The detector must not keep that reference as a member. It fetches `Shared(m_nSize)` at each analysis. The header loses `m_pTransform`, `m_window` and `m_nFilled`, along with the forward declaration of `dsp::FourierTransform`, and gains `m_pWindow` and `m_nOldest`.

For `Add` I will make the segment a ring, so each sample is written exactly once. While filling, the vector grows by insertion, which means a detector given a short input never allocates the full size. Once full, I write at `m_nOldest` and advance it modulo `m_nSize`. Each piece is limited by the hop boundary and also by the end of the ring, so one `memcpy` never wraps. `analyseSegment` then unrolls the ring oldest-first into the transform input. It reads from `m_nOldest` to the end, then from the start, multiplying by the window at the same index as before. The windowed input is therefore the same sequence of samples as the shifted buffer produced.

The edge cases need checking. While filling, `m_nOldest` stays 0, so when the ring first becomes full the oldest sample is at index 0 and the unroll is a plain copy. A hop can end before the ring is full, or on the very sample that fills it. The old rule analysed only when the segment was full, and `m_segment.size() == m_nSize` is exactly the old `m_nFilled == m_nSize`, so updates fire on the same samples. The old zero-filled buffer was never analysed before it filled, so dropping the zeros changes nothing. Clamping `take` to the room left while filling only splits a piece in two. `m_nSinceUpdate` still counts every sample.

A test should feed one signal whole, one sample at a time, and in odd block sizes that straddle both the hop and the ring end. It should check that pitch and peak ratio agree with each other and with the results before this work. It should confirm that an input shorter than one segment yields no estimate. It should also run detectors of one size on several threads at once, to exercise the shared window and the per-thread transforms.